`battsim-cli prepare` copies a catalogue entry into a study folder even when its values are unusable, for example EMIN and EMAX that are not numbers or that are out of order. Every shard that later runs from that folder then fails. `prepare` should refuse such an entry with a usage error and leave DIR untouched, and its help text should say so.

Right now PrepareCommand resolves the entry, reports a usage error if that fails, and otherwise passes the entry straight to PackStudyModel with StudyFolderUse::Shared. Nothing checks whether the entry's numbers can drive a study. A bad EMIN or EMAX therefore gets written into the shared folder, and the failure only surfaces later when shards start. CBatteryModel now has StudyRefusal, which runs VoltageLimitsRefusal and then the extras' UnreadRefusal. I'll call it before packing. When it returns a message, I print it after the "battsim-cli: " prefix and return kExitUsage, so nothing is copied. I'm reusing that method instead of writing separate checks here so that prepare and study refuse the same entries with the same wording.

PackStudyModel's signature has changed. It now takes the catalogue path and a pointer, which I pass as nullptr, so I need to update this call. The help text's exit-status sentence needs the new case under status 2. Tests should cover a few things. An entry with EMIN not below EMAX, or with a non-finite value, should exit with status 2, print the refusal on stderr, and leave DIR without a model copy. A good entry should still pack.